The viewer should support drawing the fragment shader over the whole window without an object. This mode is asked for with --screen or implied by a lone fragment file. When a model is also given, the viewer should not try to load it. It should say why instead of misbehaving, but keep running, the way the renderer refuses the same conflict.

Today main hands parsed.options straight to takeCommandLine. That function records the positional arguments and the options pointer. It will soon also work out app.screen from options.screen or from the first positional argument's impliesScreen. Nothing here checks --screen against --model or --object. The renderer treats the conflict as a refused command line. The viewer is interactive, though, so I would rather not exit. I copy the options, ask screenConflict whether screen mode clashes, and clear modelPath on the copy so no model gets loaded. The problem text is printed after the parser's own problems.

The copy matters because takeCommandLine keeps a pointer to the options. It has to point to a local in main that lives for the whole run, which main's copy probably does. The empty-positional case needs a guard before calling readShaderArgument. An --object clash is reported but leaves objectIndex as it is. With screen on, no object is probably drawn anyway, but that is worth a look. A test should pin that --screen with --model prints the line and loads nothing, and that a lone fragment file does the same.